Saving a large campaign to a file is slower than it should be. Today the file sink passes each write straight to the system, so the store stops to wait on the kernel every time it hands bytes over, and making the bytes and writing them never overlap. For files of many megabytes the write should run alongside the serialisation. A failure on disk must still fail the save with the system's reason, and the old file must survive. Small files should keep working as they do now. The file's bytes must match a store to memory exactly.

FileSink::write now makes one ::write call of at most largest_call bytes and retries on EINTR. On failure it records errno in error_ and returns -1. Otherwise it returns however many bytes the system took, which can be a short count. It also counts written_ and issues a sync_file_range hint every writeback_step bytes so the final flush has little left to do. All of this happens on the caller's thread. A save of a large campaign therefore alternates: serialise a bit, block in the kernel, serialise a bit more. Nothing overlaps.

I want the bytes collected into blocks of a few megabytes, block_bytes at 4 MiB, and handed to a thread owned by the sink. That thread does the writing while the store keeps producing. An alternative is to keep writing in the caller and just buffer larger chunks. That removes syscall overhead but still leaves the caller waiting on I/O. Another is to run the whole serialisation on a worker thread. That would move model objects across threads, and I want only bytes to cross. So the Writer holds a mutex, a condition variable, a deque of full blocks in order, a pool of empty blocks to reuse, and a closing flag. At most blocks_waiting full blocks can be queued, so memory stays bounded and a slow disk applies back-pressure. The thread is started lazily in hand_over, when the first block fills. A small file never starts it, and finish writes the leftover block directly on the caller's thread.

The writing loop becomes write_all. It writes until all n bytes are gone, treats a zero return as EIO, returns the errno instead of storing it, and keeps the writeback hint. It runs on exactly one thread at a time: the worker, or the caller when there is no worker. That means written_ and sent_ need no lock. error_ is touched by both threads, so it becomes std::atomic<int>. The public write now takes all n bytes or returns -1. If an earlier failure is known, write returns -1 at once. It also checks again after each handover, because the worker may have failed in the meantime. After a failure the worker drops the remaining blocks without writing them. hand_over's wait also wakes on an error, so the caller cannot hang behind a full queue.

finish is new and callers have to use it. If the thread exists, it hands over any partial block, sets closing, joins, and resets writer_. The worker returns only once the queue is empty and closing is set, so every block gets written first. The destructor works differently. It clears the pending blocks, sets closing, and joins, so unfinished bytes are dropped rather than written late. The class also has to become non-copyable, because the thread captures this. The header needs <atomic> and <memory>. Whatever code saves a file presumably has to call finish before the flush and the rename, and treat false as a failure. I still need to check that call site.

There are edge cases to watch. A single write larger than a block gets split across several blocks. A write can end exactly on a block boundary. An error can land while the caller is waiting in hand_over. Zero-length writes still return 0. Reusing a vector after clear() keeps its capacity, and the reserve in write covers a vector whose contents were moved out. The ordering guarantee comes from the deque being a FIFO with a single consumer.

The tests should check three things. A multi-block store to file must be byte-identical to MemorySink. A direct FileSink fed awkward piece sizes, some larger than a block, must keep every byte in order at both a small and a large total. And a disk that refuses bytes part way through must fail the save with the system's errno and leave the old file alone. RLIMIT_FSIZE with SIGXFSZ ignored can simulate that.